When the editor requests a preset bank from the combo and the combo misses the request, the editor waits out the whole silence limit and then shows "NO ANSWER FROM COMBO". The user has to ask again by hand, though a second request would usually have worked. The editor should repeat a still-unanswered request once, early enough to fit within the silence limit. The combo may then answer both requests. The extra answer must not overwrite the bank just taken, restart the received count, or be read as a new transfer. Answers that arrive after a real timeout must not be mistaken for stale duplicates.

Today `BankFetch::requested` moves the fetch to `Phase::Requested`, stamps `lastHeard_`, and clears the received count and damage list. `checkSilence` does nothing while idle or while `now - lastHeard_` is under `kTransferSilenceLimit`. Past that limit it goes idle and reports "NO ANSWER FROM COMBO", or the received notices if the transfer had started. `take` treats every `CMD_BANK_FIRST` as the start of a bank: it resets `cursor_` and the damage list. So one lost request costs the user the full limit and an error, and nothing here can absorb a duplicate answer.

I want `checkSilence` to decide on the repeat, because it already owns the timing. `requested` gets a flag saying whether a repeat is allowed, and it records `requestedAt_` separately from `lastHeard_`. While still `Requested`, once `kRequestRepeatAfter` has passed, and only while still inside `kTransferSilenceLimit`, `checkSilence` clears the flag and returns a report with `askAgain` set. The caller sends the request again. This means the Report struct and every caller of `checkSilence` have to change, and I still need to look at each one. Sending the repeat from in here would tie the fetch logic to the transport, so I leave that to the caller.

Each repeat means one more answer may come, so I count expected spare answers. `expectSpareAnswers` lets other code register extras too, perhaps where a request goes out twice for other reasons. That call needs checking. Bank messages then go through `skipSpare` before the normal handling. If the transfer has already ended (`Idle`) and a spare is owed, I consume it and skip it. A `CMD_BANK_NEXT` may arrive without its `CMD_BANK_FIRST`, and then the skip cursor starts at 1 instead of 0. I keep skipping `CMD_BANK_NEXT` messages until the cursor reaches `kLastRecord`. A new `CMD_BANK_FIRST` ends skipping early, because it begins another answer. If the first answer stops short while `Receiving` and a `CMD_BANK_FIRST` arrives, that is the twin answer, so I let it restart the bank and decrement the spare count. I could instead drop any extra first-record, but that would throw away a good copy when the first answer was cut off.

Spares must not outlive their context. On the timeout path I zero `spareAnswers_` and `skipping_`, since an answer that comes that late is no longer a twin. While idle I clear them once silence exceeds the limit, because a real spare would have followed at once. `lastHeard_` is refreshed while skipping, and when spares are registered while idle, so that idle-silence clock measures from the right moment.

Tests should pin down several cases. A silent combo gets exactly one `askAgain`, and no second one. With the flag off, no repeat is offered. A full duplicate after a completed transfer leaves the bank and received count untouched. A duplicate that joins mid-way without its first record is skipped to the end. A short first answer is replaced by the second. After a genuine timeout, a fresh request's answer is taken normally and not skipped.